When a recordset fails to open, the failure log shows only the SQL source string. Now that filter conditions are bound as "?" placeholders and no longer spelled out as literal text, a failed query shows up in the trace as a statement full of question marks, and there is no way to tell which rating, name or date caused it. Failed opens should log the statement together with the values bound to it, formatted the same way failed executes on the database are logged, so that a failure can be reproduced from the log alone.

Right now every failure path in ADORecordset::Open writes TRACE("@0FAILED SQL:'%s'") with source.c_str(). There are several such paths: the database is not open, the table is missing, the editable-cursor source fails to parse, AcquireStatement fails, BindAll fails, and the first Step fails. Before, QueryCondition also built a display text with the values inlined, through Quote, ShortDate and the #m/d/y# form. That text is going away, and TracksFilterSQL::Compose stops filling q.text. After that, the only readable form of a query is its sql plus its params. So the log loses the values unless something puts them back.

I'm adding one static helper on ADODatabase, Describe(sql, params). It returns the sql unchanged when there are no params. Otherwise it appends " [v1, v2, ...]". Integers and floats go through to_string, dates through ToSqlText, text is quoted with single quotes and not escaped, blobs print as their byte count, and anything else prints as NULL. I'm putting it on the database class rather than the recordset because ADODatabase::Execute has the same three trace sites and should produce an identical format. Keeping the old per-condition display text would have meant two representations that can drift apart. Describe is derived from what actually gets bound, so it cannot drift.

In Open I swap each of the six trace calls to Describe(source, params). I'm using source on purpose, not the rewritten sql. That way the log shows what the caller asked for, which matches the existing behaviour. The table-open path usually has no params, so it logs the same as before. Tests should pin Describe's format exactly, because the filter tests now compare against "sql [values]" strings. Those cases include an apostrophe left undoubled inside quotes and dates printed as 2008-03-07 00:00:00.